When a large picture is shrunk to fit the screen, the saved wallpaper often comes out one pixel short. A 2560 × 1440 photo on a 1920 × 1080 screen is saved at 1919 × 1079, so a thin strip of desktop shows beside it. The fitted size loses a pixel whenever the fitting lands a fraction of a twip under the box, or when a side works out to a fractional pixel count. Each side of a shrunk picture should instead come to its nearest whole pixel, so that a matching picture fills the screen exactly. The size the loader is asked to decode must agree with the size that is drawn.

Today the fitted size is reached in two steps. The fit ratio scales the picture's twip size into the box, and the resulting canvas in twips is turned into pixels by truncation. For 1280 × 960 with a 5 % margin on the 1024 × 768 screen, the box is 14592 × 10944 twips, which is 972.8 × 729.6 px, and truncation saves 972 × 729. That loses a pixel on each side but does no visible harm. The real problem is the full-screen case. On a 1920 × 1080 screen at 15 twips per pixel, a 2560 × 1440 photo gives a factor of 1.3333334 in single precision. The canvas then comes out as 28799 × 16199 twips, one twip short on both sides, and truncation turns that into 1919 × 1079.

The cause is that truncation treats a sub-pixel shortfall as a whole missing pixel. One option is to compute the factor in double precision, but a fraction of a twip can still fall below the box, so that only moves the problem elsewhere. Another is to round up, but that turns 572.4 into 573 for a 600 × 805 portrait and distorts the aspect ratio for no gain. Snapping only the deciding side to the box would also fix the full-screen case, but then the two sides would follow different rules. Rounding each side to its nearest pixel is a single rule that covers all of these. The portrait gives 572 × 768, a 6000 × 100 picture still gives 1024 × 17, and the full-HD photo gives 1920 × 1080.

There are edge cases. When the box is a whole number of pixels, rounding cannot go beyond it, because the canvas never exceeds the box. With a margin, the box itself is fractional, for example 972.8, so the result can be up to half a pixel past it. That is acceptable because the margin is only approximate. A very thin picture could round a side to zero, so each side needs a floor of one pixel. Twip counts of 3 and 0 should give 1 × 1, and 22 and 23 twips should give 1 × 2.

I plan to keep the rounding in one helper that turns a twip canvas into pixels. The fitting code used when saving, and the chain behind wallpaperImage, will both call it. DrawTargets::largestDrawn must use the same helper. Otherwise the loader would be asked for 1024 × 682 while the change draws 1024 × 683, and the decoded picture would then be rescaled by one pixel.

Several expected values move as a result. In this file the margin case goes from 972 × 729 to 973 × 730. The wallpaperImage width for the shrink switch becomes 973. In largestDrawn, 6000 × 4000 on the screen becomes 1024 × 683 (682.7), and in the 100 × 75 preview box it becomes 100 × 67. The platform test that writes a shrunk bitmap also expects 973 × 730, and its comment about whole pixels has to be rewritten.

The tests should fix the full-HD case in three places: at the fitting level, with canvas 28799 × 16199 and pixels 1920 × 1080; in myFitPicture; and in largestDrawn, so that what the loader is asked for is what gets drawn. A silent-run test that writes the actual bitmap should also check for 1920 × 1080. The portrait at 572 × 768 shows that the non-deciding side still keeps the aspect ratio. A separate case with a factor of 1.3706141 covers the non-deciding side rounding up: 10214 twips, which is 680.9 px, should give 681. The one-pixel floor needs its own test as well.